After a game earns a place and the player leaves the high-score table, the main menu comes back with its cursor on the high-scores item. The player should instead land on "Start Game", so playing again is one key away. A table opened from the main menu should still lead back to its own item.

Today `menu_go_to_page` sets the cursor on the main menu to `main_menu_item_of(from)`. Leaving the high-score table therefore always puts it on the high-scores entry, which the test expects to be item 3. That is right when the player opened the table from the menu. It is awkward when the table appeared because a game just earned a place, since the natural next step is another game. The page alone cannot tell these two cases apart, so I am adding a `tableAfterGame` flag to `MenuState`. `make_table_entry` sets it when it shows the new entry, and `go_to_high_scores` clears it when the table is chosen from the menu.

In `menu_go_to_page`, when the main menu is reached from `SCREEN_HIGH_SCORES` with the flag set, I move the cursor to 0. I also clear the flag on any departure from the table, so it cannot outlive the visit that set it. A test should lose a game that earns a place and leave the table, expecting cursor 0. It should then reopen the table from the menu and leave again, expecting cursor 3.